The history file is opened even when it, or one of its log files, is a symbolic link, so a player's history could be read from or written to another player's file outside the data folder. That history should be left alone, with one clear message. Also, two Tarvel instances starting together on a folder with no history yet should both keep their runs, without errors.

Right now `openFile` calls `sqlite3_open_v2` on the path and follows any link. `openReadOnly` checks `fs::is_regular_file(file_)`, which also follows links. I want to check the history path and its "-wal", "-shm" and "-journal" files with `symlink_status` before opening anything. If any of them is a link, I stop and say so once, naming that path, and the runs stay in the record folder. I also add `SQLITE_OPEN_NOFOLLOW` as a backstop, but a check of my own is still needed: it covers the log files and lets me give a clear message instead of an open error, which would otherwise lead to the read-only fallback or the put-aside step. The existing `tooNew_` flag already means "never touch this again", so I rename it `leftAlone_` and use it for both cases. `ensureOpen` then keeps returning false. The read-only path has to use `symlink_status` as well.

The second problem comes from `migrate(fromVersion)`. It trusts the version that `inspect` read before any write lock was taken. So two programs can both see an empty file and both try to create the schema, and the loser probably fails. Instead, `migrate` should read the version again inside its write transaction. A second program then either finds the schema already made or waits for it, bounded by a new `kSchemaWaitMs`.

Tests should cover three link cases: a dangling link, a link to another history, and a linked "-wal" file. In each, I expect adds to fail, `runs()` to be empty, exactly one message, nothing created next to the target, the target's row count unchanged, and the link left in place. A race test should hold a write lock while two threads add, then check that both succeed, no messages appear, and there are two rows.